The client keeps no record of past connections, and there is no easy way to hand support a diagnostics report. We are adding a connection history view and an "Export diagnostics" action. The Chinese catalogue test must cover the new user-facing strings, so a missing or wrong translation in the Simplified Chinese catalogue gets caught.

The catalogue test feeds translations_data rows of context, source text and expected Chinese text. Each row checks that the installed catalogue turns that source into that text. It already covers Orvalin strings such as "Disconnect", "Log Viewer" and the log error. It also checks that "+" and the window title stay untranslated. The new UI adds a History button and an Export diagnostics button, both in the Orvalin context; the export path in AboutTab calls QCoreApplication::translate("Orvalin", "Export diagnostics"). It also adds a HistoryDialog with its own context, a Clear button and a 24-hour summary line.

I add rows for "History" to 连接记录, "Export diagnostics" to 导出诊断信息, HistoryDialog "Clear" to 清空, and the summary string with its %1, %2 and %3 placeholders. The summary row matters most. It pins down that the translation keeps every placeholder, so the numbers still land in the right place after arg(). The contexts must match what the code passes to translate, or the lookup falls back to the source text. The .ts catalogue entries still need adding so these rows pass.